In the GUI tests, bringing a window forward before clicking on it does not match what a user does when part of the window's title is covered or scrolled away. The tests need a way to switch to a window the way a person would: click its tab, or click its frame's title, or fall back to Ctrl+Tab when no title shows. It should fail plainly when the window cannot be brought forward. Without this, drill-down and quit steps can pass or fail for reasons a user would never meet.

The window driver now offers raiseWindow, which, by its description, clicks the MDI tab, the visible part of the title bar, or the window itself when it is no MDI window. It does not say what happens when none of the title shows, which is where tests that open drilled windows over their opener can get stuck. I am replacing it with switchTo. switchTo clicks the tab in tabbed view, or the frame's title for a window in the main window's area, and falls back to Ctrl+Tab when no title is visible. It fails the test when the window cannot be brought forward. I am not keeping the old name as an alias, so every caller moves over and nothing keeps the weaker behaviour.

The calls in this file come before trigger(w, "bQuit") and before the double click that drills from a list. In the unsaved-document test, the list is raised three times while the document window is still open over it. That is exactly where the fallback matters. A test should pin down that switchTo reaches a window whose title is fully covered. Every helper and test file that called raiseWindow needs the same rename.